Some of the ranking tests are harder to read than they need to be. The filter test takes its starting parameters from a helper that nothing else uses, so a reader has to jump elsewhere to see what "no rules" means. The chain test rebuilds the exact progress-mark text by hand, which ties it to the mark format rather than to how many marks appear. The tests should be simpler and state what they check directly.

NoRules is called only by RankingFilter.EachRuleAndItsThreshold. It zeroes ignoreInfrequentWords, ignoreShortWords, ignoreRepetitions, ignoreRomanNumerals and ignoreWordsWithoutLetters, and sets longWordIndex to 6, which its comment says means 80. I am moving those assignments to the top of the loop body, keeping the "up to 80 characters" note in a comment, so each case clearly starts from a clean Params before c.set adjusts it. No other caller needs updating. The values stay the same, so every case should keep its result.

In RankingChain, expectedMarks is built by appending " ." once for each full thousand of included words and then compared with marks.output. That copies the rendering into the test. What matters is that one mark is emitted per thousand words. I will compare marks.output.size() with expected.size() / 1000 * 2, since each mark is two characters. This is a bit looser, because it no longer checks the characters, but it still catches a missing or extra mark at every round, including rounds with fewer than a thousand words, where the output must be empty. The counting-progress test elsewhere is being simplified in the same spirit.